The archive round-trip test makes its own temporary folder under /tmp and deletes the file and folder by hand only at the very end. A failed assertion returns early and leaves debris behind. Other tests do the same thing in their own way. Temporary folders in tests should be made and always cleaned up in one shared way.

Today RoundTripThroughAFileWrittenAtomically calls mkdtemp on a "/tmp/archive-test-XXXXXX" template and builds "positions.dat" inside it. The cleanup runs at the end of the test through unlink and rmdir. Any ASSERT_TRUE in between, such as the one on w.Open(), returns from the test before that cleanup, so the folder and file are left in /tmp. The template string also hard-codes /tmp. Other test files repeat the same mkdtemp-then-remove pattern with small differences, and one uses a separate TempDir helper. So I am moving all of them to a shared ScratchFolder from tests/support that removes its folder in its destructor.

Here I construct ScratchFolder dir("archive-test"). I build the path with dir / "positions.dat", assuming operator/ yields something that converts to std::string, as it does in the other call sites. I drop the manual unlink and rmdir. The folder has to outlive the inner AtomicFileWriter scope and the later read through f, and a local in the test body covers both. f.Close() still comes before the folder goes away, so nothing holds the file open during removal. The test itself still checks the same round trip and the throw at end of data.